When a read of the logs leaves lines that gave no record, the command-line tool today only says how many lines "could not be used" and offers to list them all. Most of those lines are harmless: blank lines, chat copies, engine messages and the further lines of multi-line messages. Real problems get buried among them. The summary should break the count down by kind, so a user can see at a glance whether anything needs attention. The --errors option should then show just the problem lines, with a way to print every line labelled with its kind.

Right now, after a run, Run takes session.Errors().Lines() and looks at options->listErrors as a yes/no. If it is set, every line is printed raw. If it is not and there are lines, one message gives the total with a hint that --errors lists them. The abort path in the observer does the same kind of test: with listing off, it echoes the last error line so the user sees which log broke. The error list now tracks a class for each line and per-class counts, and there is a text helper, LinesWithoutRecordText, that names the counts. So this output still treats every line the same.

I'll make listErrors a three-way ErrorListing: None, Problems and All. The printing moves into one small function, PrintErrorLines, so Run stays readable. With None it prints the counted summary and a hint that names both --errors and --errors=all. Problems prints only the lines classed as Problem, bare, the way they look today. All prints every line with its class name in brackets. Lines and Classes are indexed together, so I assume they have the same length. The summary line is printed only when Counts().Total() is positive. If there are no lines at all, nothing is printed. The JSON report still receives all of errorLines, unchanged. The abort echo's condition becomes a check for ErrorListing::None.

The option parser also has to change. It must map plain --errors to Problems and --errors=all to All, and that code probably lives elsewhere and needs a look, along with any help text. Tests should pin three things. The summary wording must include "Problems" even when that count is zero. Problems mode must skip the harmless classes. All mode must label each line and keep them in order.